In the disk dialog's volume tree, every volume a scan turns up is coloured only by how it was found. Rebuilt finds show red and boot-search finds show green. A find that merely overlaps a partition the partition map already lists looks exactly like a truly lost partition, so users can't tell real recoveries from echoes of existing volumes. Such overlapping finds should look visibly faded.

Today `OriginColor` takes only the origin code. It returns `kRed` for `kOriginRebuilt`, dark green (0, 0x80, 0) for `kOriginBootSearch`, and black otherwise. `FillDiskTree` calls it per child with `volume.origin`, so the colour carries no information about where the find lies on the disk. A backup boot sector or an older filesystem sitting under a listed partition gets the same alarming colour as a genuinely missing volume.

The scan module is gaining `OverlapsListedVolume(disk, volume)` in found_volume.h, and the command-line listing uses it to mark rows as overlapping. I want the dialog to use that same predicate rather than doing its own sector-range test, so the GUI and CLI agree on what counts as an overlap. The predicate already excludes partition-map volumes, composite volumes with members, protective 0xEE entries and zero-length entries. Because of that, `OriginColor` needs the disk as well as the volume, so its signature becomes `(const DiskInfo&, const VolumeInfo&)` and the call site passes `disk`. I'm keeping the hue per origin and only lightening it: a pale red for rebuilt finds and a pale green for boot-search finds, which keeps origin readable while signalling lower importance. The black default stays as it is. A test should check that an overlapping rebuilt find and one on free space get different colours, and that partition-map volumes remain black.